When a picture's grid grows one column at a time and hits the cell limit, the TooLarge error names the column count at that moment. More layers may still follow, so that count understates the picture's real size. The message should say the picture would have at least that many columns, so users are not misled about how big it really is.

Today check_cells throws TooLarge with "rows by N columns" whenever rows times columns would exceed kMaxCells. That wording fits a caller that checks the final column count up front. Grid::append_column is different. It calls check_cells with columns_ + 1 as it adds each column, so a failure there reports only the columns built so far. More layers may still be on the way. I add a bool at_least parameter that puts "at least " before the column count. The declaration gives it a default of false, so the up-front callers keep their exact wording, and only append_column passes true.

I could instead give append_column its own message, but sharing one check keeps the limit and the wording in one place. The condition itself stays as it is, including the columns == 0 guard. A test should fill a grid past kMaxCells through append_column and expect "at least" in the message. It should also check that a direct check_cells call still leaves those words out.